Double-clicking GO RENAME ! runs the rename batch twice. The first press renames the files. The second press runs the batch again straight away against files that have just moved, so they are missing. That second run's status and history then replace the first batch's, and the user sees a confusing or wrong result for a rename that actually succeeded. A double-click on the button should run the batch only once and leave the first batch's "Complete" status and history in place. The test of the buttons above the list should cover this case too.

Right now goRenameButton.onClick calls goRename() unconditionally. Every click, including the second press of a double-click, starts a new batch. The existing test, AReturnAfterTheButtonsAboveTheListClicksNone, already checks that a Return pressed after clicking one of the buttons above the list does not run it again. No test ever sends two presses in quick succession, though, because the ShownPage::click helper posts exactly one down/up pair. It posts the down at the current time and the up 50 ms later.

On the page side, I plan to attach a mouse listener to the button that tracks how many presses make up the current click. The onClick handler will then only call goRename() when that count is at most one. A double-click's second press is then ignored, and a later separate single click still works. I prefer this to disabling the button while a batch runs or timing clicks myself. The button already gets JUCE's own multi-click counting through its mouse events, and a listener registered with addMouseListener should see the press before the button's click fires. Whether the count is current by the time onClick runs is the ordering I still need to confirm.

For the test, click() needs to be able to produce a real double-click. I'll give it a presses parameter that defaults to 1, so existing callers are unchanged. It will take one start time and put each press 100 ms after the previous one, with the up of each press 50 ms after its down. That spacing should fall inside the system's double-click interval, so the second down counts as a second press. The focusing loop and the final pumpMessages stay as they are.

The test then double-clicks goRenameButton right after typing "Room Mic" into a row's name field. It expects the progress bar to still read "Complete: 2 files renamed - History saved to Tarsio.txt". A second run would have overwritten that text with a status about missing files. The test is renamed to AReturnOrADoubleClickRunsTheButtonsAboveTheListNoMoreThanOnce, and its comment is extended to say a double-click does not run GO RENAME twice. The rest of it, including the Return afterwards, keeps checking what it already did.